The calibration image layout (its size, where each level and section table sits, and how an entry is encoded) is written out separately in the library, the image generator and the tests. The copies can drift apart: one test lists band 6 with 111 entries where the library says 112. There should be one description of the layout that every component and test reads.

Right now the generator's model header defines its own kImageSize of 4096, and its comment repeats "seven level tables and five section tables of little-endian int16 hundredths". The library's calibration.h defines kCalibrationImageSize, kLevelBands and kSectionTables. The image tests keep their own kLevelTables and section offsets. Three test files also pack or unpack little-endian bytes by hand. I'm moving the layout into a header of its own, calibration_layout.h, with the size, the table descriptions, an entry-offset helper and load/store helpers. The model header will then include it and build Image from kCalibrationImageSize. The comment will drop the hard-coded counts so it can't go stale. I'm not using calibration.h because that would pull in the attenuator-code logic, which the generator doesn't need.

The generator source probably still uses kImageSize, and the model header no longer includes cstddef. Both need checking. The tests should pin the simulator's memory size to the library's image size. They should also walk the shared tables, including band 6's full 112 entries, and round-trip a negative value through the store and load helpers.